The trend chart has no value axis that anyone can read. Every shown channel is drawn against the same unlabelled vertical range, so a channel with small values looks like a flat line beside a channel with large ones, and nobody can read a level off the plot. I want each shown channel to get an axis of its own, labelled in that channel's colour and placed left or right of the plot. I also want a way to put all channels on one shared axis when the values need to be compared directly.

Today the chart widget draws one min-max stroke per pixel column for each shown channel inside plot_rect(), which is private. The widget keeps no image of the plot between paints, and it has no notion of a value axis or its labels. The model side now provides the pieces I need. trend_channel_ranges gives each channel's extent over the span's columns, trend_joint_range combines the chosen channels into one extent, and trend_axis_scale pads an extent by 5 % and widens a flat one. The view also gains per_channel_axes, which defaults to true. So the widget only has to choose a scale for each channel, either its own scaled range or the shared one, and then draw the traces and the axes.

I am moving trace and grid drawing into render_plot, which writes pixel by pixel into a QImage member, plot_, and the painter then blits it. A min-max run of pixels per column is cheap to fill directly, and longest_paint_us_ measures paint time, so speed is what counts here. axis_sides splits the shown channels between the left and right of the plot. plot_rect() becomes public, because the axes now take up margin space and mouse-to-time mapping and tests have to know where the plot really sits. The cases a test should pin down: a channel with no value in the span gets the 0..1 scale, a flat channel stays visible, the plot rectangle shrinks as axes are added, and time_at still maps correctly inside the new rectangle.